The shadow explainer takes the drawing area's raw width and bar positions and recomputes the scene itself for each tooltip, inset and accessible description. It could drift from what the drawing area actually shows. It should work from the scene the drawing area already has, so the explanations always match the picture.

Today ShadowExplainer holds a callback of type InputsReader that returns SceneInputs, a bare struct of Width, Ds, Dl and W2l. UpdateDescription calls ComputeShadowScene on those four numbers. ShowInset passes them one by one to LookBackAtLamp. ShadowExplanation::ToolTip computes the scene again for itself. That makes two or three computations of the same scene, and each one is a place where the explainer could disagree with the drawing. A ShadowScene that carries its own inputs probably makes SceneInputs redundant. I'll have the callback hand back the ShadowScene directly, as a SceneReader, and drop SceneInputs from the explanation header.

Several things have to change together. The constructor and member get renamed to readScene. ToolTip takes a const ShadowScene&. LookBackAtLamp calls switch to its scene overload. Whoever builds the explainer must supply a scene reader, and I still need to check that call site. The tooltip test cases should hold ComputeShadowScene results and trace through Scene.Inputs accessors. The inset test should compare against LookBackAtLamp on a computed scene. Together these pin down that the texts and pictures come out the same as before.